The master volume slider in the music window doesn't stay where it is put. When the user drags it to a percentage, the value written to the mixer's fader is rounded to the fader's nearest step. On a fader with many fine steps, that value often reads back as one percent lower, and the slider then jumps when it follows the mixer. Separately, some drivers report a different control ID when a control is looked up by ID. Setting a percentage should read back as that same percentage whenever the fader's steps allow it, and a control found by ID should keep that ID.

ValorVolumen turns a percentage into a raw value. It scales the percentage onto the range, snaps to the nearest step when pasos is above 1, then truncates and clamps to maximo. LeerVolumen goes the other way: it truncates (value − minimum) × 100 / range. Those two truncations don't invert each other. A percentage scaled onto fine steps such as 192 across 0–65535 can round down to a step just below the boundary for that percentage, and it then reads back as one less. The slider follows the mixer, so it visibly slips after being set.

The code already snaps to steps, and I could just change the rounding direction. Always rounding up fails too, because on coarse steps it would move 44 to 50 where the existing test expects 40. Instead I'll try the step at or above and the step at or below, and keep whichever one reads back as exactly the requested percentage under the same arithmetic LeerVolumen uses. If neither does, I fall back to the nearest step, so the coarse case (11 steps: 44 gives 40, 46 gives 50) is unchanged. When pasos is at most 1, the plain scaled value is used, as before. A small lambda holds the truncate-and-clamp so all paths share it. The read-back check uses trunc(x), which matches the raw value minus minimum as long as the clamp doesn't bite.

In Fader, mixerGetLineControlsA with ONEBYID fills control. Some drivers put a different number in dwControlID, and later detail calls built from control would then address the wrong control. I'll set it back to the requested id right after the call succeeds. I'll also wrap the long mixerGetControlDetailsA condition in LeerVolumen; that changes only formatting.

Tests should check that, for 192 steps over 0–65535, every percentage from 0 to 100 reads back as itself, and that the existing coarse-step expectations still hold. An integration test against Wine's silent card should confirm that dragging the master slider sets the fader to the same percentage. It should also check that the slider follows external changes, with 100 shown as 99, and ignores them while held.